When the register turns away a print-journal record, for example because another program holds it past the wait or the disk refuses the write, the record is lost. Every print should end up in the journal. A record the application could not write before it was last closed should be written again at the next start, and a notice should stay up while it waits.

Today PrintJournal runs its INSERT and UPDATE statements directly. If Database::exec fails, add returns -1 and update or markSpoiled return false, and the row is gone. The print journal changes so that a refused change is kept by JournalBacklog and written again later. Each later write first retries what is kept, because a change may refer to a kept row by its negative key. That covers the running session. It does not cover changes still kept when the application was closed. So in runApplication I call JournalBacklog::instance().retry() once at startup, after the database settings migration and PrinterCalibration::install, and before MainWindow is built. I include printing/journalbacklog.h for it.

I retry here at startup and do not wait for the next print, so that a journal the user opens before printing already shows last run's rows. I ignore the result of retry. A failure must not stop startup, and the notice stays while anything waits. It still needs a look that the backlog's storage loads correctly this early. A test should confirm that a record kept in one run appears in PrintJournal after the next start.